The program can only be built around a UI list control, so region data is read back from GBK list cells, and how many samples each region's history keeps is fixed. It should hold its own region records, independent of any list, and let the caller choose the per-region sample count.

Today Program takes a ListControl plus the endpoints. It hands that list to the test pass and the loader, and it default-constructs history_. So every result is written into list cells, and readers such as the metrics collection have to pull names back out of them through GbkToUtf8. I will give Program its own RegionBoard member, board_, and pass it to TestPass and the loader in place of the list. The constructor then takes only the endpoints and a samples_per_region count, which it forwards to history_. That history is probably the session history that builds each RegionHistory with that capacity.

Member initialisers run in declaration order, so in the class board_ and history_ must come before pass_ and loader_. I need to check that. A samples_per_region of 0 should keep no samples, while statistics and state changes still count. Every caller that builds Program has to change. A test should check that a pass's results land on the board and that the history keeps at most the configured number of samples.